On systems that set a limit on how long a thread may run at real-time priority (rttime), the console's thread can run past that limit and be signalled or killed by the system. Real-time runs must stay under the limit. When the limit is too small, DMX timing should fall back to ordinary priority and say so clearly.

The host interface lets the pacing code raise the console's thread, set a bound on its time at real-time priority, and end that bound to learn how much it spent and whether it was lowered. It cannot ask mid-run whether the bound has already run out. It also cannot see whether the thread has slept, and it has no way to make the thread sleep on purpose. Under RLIMIT_RTTIME the system counts a real-time thread's time on a core and resets that count only when the thread blocks. Pacing therefore has to know when a sleep happened, and it has to force a short rest before the run nears the limit.

I am adding two queries and a call that makes the thread sleep to PassHost. real_time_bound_ran_out is read at every pass, so it must not make a system call. times_slept counts voluntary switches through getrusage. rest sleeps for kRealTimeRest. In the fake host, only sleeps at real-time priority reset the tracked run, and it records the longest real-time run. Tests should show that this longest run stays under a given limit, and that rests happen when needed.